The YMDB client can search the site but cannot browse it. It cannot list the compound browser filtered by strain, status, compounds, proteins, pathways or reactions, and it cannot download a compound's structure image. Users need both, named BroComp and structures like the other site clients.

Today the YMDB namespace ends at LCMS and LCMSMS. Both only forward to the shared search helpers with kYmdbSearches. The other metabolome clients are gaining browse entry points through a common browse header, so YMDB needs its own. For BroComp I send one browse_request against kYmdbCompounds. The strain and status filters are checked against kYmdbStrain and kYmdbStatus, and the result goes through compounds_table. That should drop "Structure" and split "Formula Weight", and it raises LayoutError when either column is missing. I prefer this over something like listing_rows, which T3DP uses, because the compound browser's first table needs that reshaping. Compounds, proteins, pathways and reactions go in as free lists under their query keys. The vocabulary check probably runs before any request, so a bad strain value fails early.

The function structures just delegates to structure_image with kYmdbSite. A bad accession should fail with ArgumentError before any fetch, and a failed download should leave any earlier file of that name untouched. The header needs the declarations with their defaults. Tests should cover rejected filter values, the column reshaping, the accession check, and the returned path being folder / accession + ".png".